Every statement still goes through a translation step from the windows' old dialect before SQLite prepares it. The wanted outcome is that the windows' queries are written in SQLite's own form and run exactly as written, with no translation and no stray translation flag on statements. This keeps what runs identical to what is written. The benchmarks and tests should use those same queries.

Today the Statement constructor takes a translate flag, true by default, and passes the text through translateSql before sqlite3_prepare_v2. Internal callers such as the lookup planner and columnTexts pass false because they already write SQLite. The bench keeps its own RIGHT JOIN copies of the income and bank heads. Its onlyDates helper rewrites #…# date literals, and binaryOrder translates before stripping the pinyin collation. I want one form. I drop the flag and the dialect include, and make the query heads SQLite-native. The bench then reads kQueryKinds[0] and kQueryKinds[2] directly, and binaryOrder only removes the COLLATE clause. Any remaining #date# text elsewhere would now reach SQLite untranslated, so every call site still needs a look.

In the large-ledger test, the expected total comes from a one-shot Recordset over head plus orderBy. A sum over column 2 does not depend on row order. I build the reference from the head alone, so it relies only on the head and not on how the ordering is appended. The test should still pin that the window's grouped total matches that reference once every row is in.